The snapshot and pairing types (EncryptedCloudSnapshotEnvelope, CloudSnapshotError, RelayCredentials, LocalPairingKey, PairingInvitation, plus the crypto and codec helpers) are moving into their own `security` namespace. Code that names them unqualified, including this relay fetch/watch tool, the peer CLI and the tests, will stop compiling once they move. I want every caller to name these types through the new namespace so the build keeps working. Behaviour must not change: same refusal strings, same schema-error output, same relay headers and channel path. This keeps the security layer clearly separated from the tools that use it.

Right now `fetchOnce`, `watch` and `fetch` refer to `EncryptedCloudSnapshotEnvelope`, `CloudSnapshotError` and `RelayCredentials` without any prefix. They resolve only because those types sit in a namespace the file already sees. Once the types live under `security`, each of those uses fails to compile. The sites are the envelope declaration, the `decode` call and the incompatible-schema refusal in `fetchOnce`, the `decode` call and the two catch clauses in `watch`, including `Failure<CloudSnapshotError>`, and the `RelayCredentials::make` call in `fetch`.

I could add a `using namespace security;` or a few using-declarations at the top of the file and leave the bodies alone. I prefer explicit `security::` qualification at each use. It matches how the other callers (the peer CLI, the envelope tests, the relay test fixture) are being updated, and it makes clear at each call which layer a type belongs to. A blanket using-directive could also quietly pull in names that collide with this tool's own helpers.

Only the security types get the prefix. `DecodingError`, `Failure`, `rawValue`, `refuse`, `readLastSequence`, `writeLastSequence` and `printPayload` stay as they are, since I'm not moving them. I still need to check that `Failure` and `DecodingError` really remain reachable unqualified after the move. The `open(o.key)` call on the envelope needs no change because it is a member call. Nothing observable should change: the refusal strings stay, the incompatible-schema text still comes from `rawValue` of the same enum value, and the Authorization and Accept headers and the `/v1/channels/` path are built the same way. A clean build is the main check. The existing relay tests should then confirm that an undecodable body still refuses with the incompatible-schema code and that a decoded envelope's `sourceID` is still checked against `companionID`.